The dynamics panel's rows of numbers split their width in fixed proportions: 0.44 for the label and its unit, 0.28 for the mix value, the rest for the reference. At large text sizes, labels like "Short LUFS" and values like "−14.0" no longer fit those columns, so they overflow or collide. Each label, unit and value should stay whole, inside its row and apart from its neighbours. When space runs out, the units should be dropped so that the numbers keep their room.

Today the panel passes only the rows' width to drawRowLabel and drawRowValues, and each works out the fixed 0.44/0.28 split on its own. Nothing checks whether the text actually fits. At text size 6 the values do not fit 0.28 of the rows even when narrowed to the fit rules' minimum horizontal scale, and "Short LUFS" does not fit 0.44. I want the split decided once, in a pure function beside computeDynamicsLayout, so it can be tested by hand. The panel measures the widest label, the widest label with its unit gap and unit, and a typical value (minus sign plus "00.0"), and passes those in. If any of them does not fit, units are hidden, the label column shrinks to the widest label (capped at 0.44), and the two value columns split the rest evenly. Wider values are fitted where they occur.

Each value's room starts a gap after what lies to its left, clamped so the room never has negative width. The same result must feed both the cached static layer (labels) and the live values, so I compute it in paint and pass it down. Tests should pin the fitting case, a too-wide label with unit, a value that fits only when narrowed, and labels too wide even alone, where the column stays at 0.44. A panel-level test should then check that the texts stay inside their rows at text sizes 3 and 6.